The summary writer needs to know each attendance field's offset and width at compile time. That lets it build fixed-width lines with fixed-size copies and check widths against field capacities with static asserts. Today AttendanceView::def is defined out of line, so it cannot be used in a constant expression. The same holds for EmployeeView::def. Make both field descriptions usable at compile time, with the same behaviour at runtime.

Right now the FieldDef table, kFields, is built from ORV_ATTENDANCE_FIELDS inside an anonymous namespace in the .cpp. AttendanceView::def is declared in the header and defined in that .cpp, returning kFields[f]. Because of that, a constexpr FieldDef taken from AttendanceView::def(F) cannot compile anywhere else. The summary code's putPadded, putRest and static_assert on SummaryLineRoom all depend on exactly that. I could make def constexpr and leave the table where it is, but a constexpr member used from other translation units needs its definition in the header.

So I move the table into the header as an inline constexpr array, AttendanceFields, built with the same ORV_DEF expansion. I define def inline as a constexpr function returning AttendanceFields[f]. In the .cpp, kFields becomes a reference to that array. That keeps the existing static_asserts on count, final offset and contiguity. It also keeps the sizeof-based element count working, since sizeof on a reference to an array gives the array's size. The out-of-line def goes away. I make the same change to the employee side for consistency. A good check is a static_assert that evaluates def at compile time for some field.